When the core answers an event post with a status other than 204, the caller receives only a formatted error string. It cannot tell "the core heard this and refused it" apart from a transport failure. The job worker needs that distinction to decide whether a post is worth retrying.

Today postEvent has two error paths. A failed send goes through transportError. A non-204 reply goes through base::Failf with a message built from the type, the status and ReplyText of the body. Both come back as a plain failed Status. The worker now keeps job records on disk and replays them on later ticks and at start, so it probably has to decide whether a failed result post should stay queued. A refusal won't change on retry, but a network error might. Parsing the message text to tell them apart would be brittle.

I'll keep the message exactly as it is. I'll build a base::Error from it and attach a small payload, RefusedByCore, that carries the HTTP status. That lets callers check for the type instead of matching strings. The header comment states the intent: a non-204 status means the core refused the post. The retry logic still needs a look to make sure it reads this payload. A test should pin two things: a non-204 reply carries the payload with the right status, and a transport failure carries none.